Presenting a software-rendered frame into a window that is a different size from the frame is slow. Scaling through SDL's general stretch takes about a third of the processor time of a letterboxed game. I want the common case to be much cheaper, and the picture must stay exactly the same. Each screen pixel of the scaled picture should take the frame pixel under its centre. The picture should be centred, with black bars, and an odd leftover pixel of bar should go below or to the right. Tests should fix that sampling rule so any faster path can be checked against it.

Today `PresentToSdlWindow` works out a fitted box for the frame. `FillBars` paints everything outside that box black, and `SDL_BlitScaled` stretches the frame surface into the box. That call is general. It has to handle any pixel format pair and clipping, so it pays for conversion and bookkeeping on every pixel of every frame. When the window is larger than the game's frame, that becomes a large share of the work.

My plan is a hand-written nearest-pixel stretch for the case where the frame surface has the same pixel format as the window surface and that format is 4 bytes per pixel. In that case I can read straight from the caller's `pixels` array and write 32-bit values with no conversion. I considered speeding up the SDL path or converting once and then blitting, but neither avoids the per-pixel general stretch.

The sampling rule is that a screen column x takes frame column (2x+1)·width / (2·box.w), using integer division, and rows follow the same rule. This is the frame pixel under the screen pixel's centre. I work this out in 64-bit so large sizes cannot overflow. Because columns are the same on every row, I compute them once into a table. When scaling up, consecutive screen rows often map to the same frame row, so I copy the row I just wrote with `memcpy` instead of sampling it again.

The fast path assumes the box lies fully inside the screen, that writes use `pitch`, and that the surface is locked when `SDL_MUSTLOCK` says so. If the formats differ, the format is not 4 bytes per pixel, or the box reaches outside the screen, I fall back to `SDL_BlitScaled` on a copy of the rect, because SDL clips the rect in place. Bar filling stays as it is.

The test has to fix the exact mapping, not just "something is drawn". I fill the frame with pixels that encode their own position as row+1 and column+1 in separate channels. Then every screen pixel can be compared with the frame pixel it should hold, and bars can be checked for black. The cases are 2× upscaling (4×3 into 8×6), a non-integer 1.5× that leaves one bar row below (4×2 into 6×4), 2× downscaling where the centre rule picks the odd columns (8×6 into 4×3), and 7/5 with bars above and below (5×5 into 7×9). I expect each of these to take the fast path, but that depends on the window surface's format matching the frame's, which still needs a look.